The program works out "is this an installed copy, and where is its prefix?" in several separate places: the build detail shown to users, the window module lookup, locating the SMART helper, and finding translation catalogs. Each does it slightly differently, so an installed build and a build tree can be told apart inconsistently. One shared, consistent answer is wanted, so that only a genuinely installed release reports its build number.

Right now `buildDetail` relies on a private `installPrefix`. That helper checks that the executable is named `quenwick`, returns nothing when `build::installBinDir` is empty or absolute, and otherwise walks the executable's parent directories against each component of the bin dir, back to front. `buildDetail` then reports the build number only if `<prefix>/<installDataDir>/quenwick` is a directory. The main program, l10n and the helper locator each carry their own variant of this logic. For example, the window module lookup compares only the last component of the bin dir. That duplication is the real issue: four copies that can drift apart.

Those other files are switching to a shared `InstallLayout`, so I'm moving this file onto it too and deleting `installPrefix`. I keep the filename check here because it is this function's own guard. Next comes `InstallLayout::of(executable)` with `isInstalled()`. Finally, the data-dir check becomes `helpDir()->parent_path()`. That relies on `helpDir()` having a value whenever the layout is installed, and on it sitting one level below `<datadir>/quenwick`, which probably means `<datadir>/quenwick/help`. I still need to confirm both points in the layout's implementation. Otherwise the dereference can fail, or the check ends up testing a different directory. Tests should cover a build-tree path, a wrong filename, an installed path with the data dir missing, and a full install, which is the only case that should return the build number.